When a CID-keyed font import or a font export goes wrong, the document hooks report only "it failed". A null font or a false flag gives the user no message. Worse, an import that splits part of the font and then hits an out-of-range font dictionary throws away the subset fonts it already handed over. On export, we cannot tell whether the Type 1 font was written and only its AFM/INF metrics failed. We also cannot tell which subset font files could not be read for a CID export, or how many characters were left out. We want imports to keep what they produced and say why they stopped. Exports should report these details. Subset fonts also need a way to get a missing encoding table filled in from the registry.

The import hook in standardDocumentHooks opens a CidKeyedFontReader and parses the header, passing a callback that hands each finished subset font to `add`. It then splits into subset fonts. If the open fails, the header parse fails, the split returns false, any add fails, or the reader reports kCancelled, it returns nullptr. That collapses every cause into one null, so the caller can only show a generic error. One case does real harm: a font dictionary out of range ends the split early, but the subsets already given to `add` are real and stay added. Returning null then leaves the document holding subsets of a font it thinks it never got.

I'll have the hook return a result that carries the font and a problem text. A failed open gets the fixed cannot-open text. After parsing, if there is a font, I run the split and drop the font only when the split reports failure or an add failed. Any other non-finished status, such as the out-of-range dictionary stop, keeps the font. The problem text is set whenever there is no font or the reader status is not kFinished. It comes from a helper that maps the reader's status and its failed() detail to a message. That way a partial import arrives with both the font and an explanation.

This differs from the old code in one way I should note. Cancellation used to force a null return. Now it depends on what splitIntoSubsetFonts returns when cancelled. If it returns false, the font is dropped as before. If it returns true, a cancelled import would keep its font, with the status text saying it was cancelled. I need to check that the document side treats a cancelled result correctly either way. An exception or an empty status in reader.failed() should still produce some text from the helper.

For the Type 1 export, I'll split the single boolean into two: fontWritten, and metricsWritten. Metrics are only attempted when the font was written, which matches the old short-circuit. For the CID export, writeCidFont already gives back written, charactersLeftOut and unreadableFonts indices. I'll pass the first two through and turn each index into the subset's file path via SubsetFontFilePath and fileStem, so the message can name files. I'll also add a loadEncodingTable hook that calls loadMissingEncodingTable with the registry captured by reference. The registry already outlives the hooks for readType1Font, so the same capture is fine.

The DocumentHooks declarations and every caller have to move to the new return types, and the document layer has to surface the problem text. Tests should pin these down:
- an unopenable file gives the cannot-open text and no font
- a font with an out-of-range dictionary keeps the subsets already added and reports a problem alongside the font
- a failed add yields no font
- a metrics failure leaves fontWritten true and metricsWritten false
- an unreadable subset shows up as its full path